The query-answering step of this encoded-TBox entry point still behaves as a single hard-wired routine that every front end shares. The encoded reasoner should answer simple subsumption queries its own way: it should check that the encoding is loaded and handle pinpointing against its encoded assumptions. The classifier should be free to answer queries differently.

Right now this main parses the norm-map and then calls QueryRun::answer with just the query stream and the command-line files. Whatever happens per query is fixed inside the shared simple-query machinery. QueryRun::answer is becoming a driver that takes an actions object and installs it before parsing. The encoded behaviour lives in EncodedQueryActions. That class requires the loaded axiom information, prepares pinpointing assumptions, decides subsumption, and prints pinpointed axioms, or warns when an answer rests on a lost premise. So this caller only needs to build one and pass it in.

I keep the actions object as a local inside the block that parses the norm-map, so it is still alive for the whole of QueryRun::answer. I don't use a global default, because the classifier main passes ClassifierQueryActions and the incremental run's stdin path also needs the encoded variant. The test fixture now installs its own instance and clears it in TearDown. Tests should check that pinpointing answers still print axioms through this path.